The operator panel and its second key pad cannot follow a display zoom, so on high-resolution or enlarged desktops they stay small and the keys are hard to hit. Their placement also goes wrong. The pad opens at a fixed spot instead of directly under the panel's title bar and borders. Once the desktop frames a window, its inside is shrunk, which can cut off content. The main window also ignores where the panel windows really stand.

Wanted: both windows scale with the chosen zoom and keep their whole content. The pad sits just below the panel's frame and follows it when the panel moves or resizes. Where the screen is too short, the pad stays on screen with its keys whole and does not cover the panel. The main window sits beside the panel windows.

Today `Open` moves and resizes a window to a fixed place, shows it, and queues a zero-delay `QTimer::singleShot` that calls `FitToDecoration`. That helper treats the place as the outer size. It subtracts whatever frame the desktop has added from the inside and from the panel's largest size, `CFirstPanelDlg::kLargest`. The pad always opens at `kPadPlace`, whatever the panel's real frame turns out to be.

This breaks down in two ways. First, the desktop's frame often arrives well after the window is shown, and not always with an event. A zero-delay timer can run before any decoration exists, so the frame adjustment is simply skipped. Second, shrinking the inside to make room for a frame works against zoom. Once the panel's contents are drawn at a scale, the inside has to hold the zoomed size exactly, or keys and the LCD are clipped. The fixed pad position also ignores the panel's actual title bar height, which leaves a gap or an overlap.

I will treat sizes as the inside's and let the desktop add its frame around them, and drop `FitToDecoration`. The places' sizes become zoomed with `Zoomed`, which scales by `panel_->zoom()`. Between the panel and the pad I install an event filter that reacts to Move, Resize and Show, plus a short-lived timer that re-checks at a fixed interval for a bounded number of ticks after a window first opens, because the frame cannot be relied on to announce itself. Relying on events alone would miss the late frame. Polling forever would be wasteful, so `WatchFrames` restarts the count only on a window's first opening.

`Arrange` puts the pad at `PadPlace`, one pixel below the bottom of the panel's frame geometry. If the panel is not visible, the pad falls back to `kPadPlace`'s left edge at the zoomed panel height. The pad is rearranged when the panel changed, or once when the pad's own frame first appears (`padFramed_`). The pad moving itself only triggers `Arrange(false)`, so there is no loop. `FitPadToScreen` handles a short screen. Otherwise the desktop would push the pad up over the panel. It clamps the pad height between the zoomed keys height and the zoomed full height, taking away the pad's own decoration from the room left below `PadPlace` on the available geometry. `Extent` reports the panel at its frame position but at its maximum size plus decoration, so that a later enlargement does not cover the neighbouring window.

Other pieces must change with this. The panel gains `SetZoom`, which rebuilds its backing and replays the remembered LCD ops. Key buttons scale their geometry and painting. The pad needs a matching `SetZoom`. The header needs the timer, counters, `padFramed_`, the places-changed callback, `kPadKeysHeight`, `kFrameWatchMs`, `kFrameWatches` and an `eventFilter` override, and `PanelWindows` probably has to be a QObject. The main frame takes the panel's right edge into `FrameGeometry` and registers `OnPlacesChanged` to call `placeWindow`.

Tests should pin down several things. After the panel is moved or resized, the pad's top-left equals the panel frame's bottom-left plus one row. `SetZoom` resizes both windows by the factor. The pad height never drops below the keys height or exceeds the full height. The places-changed callback fires on moves. The frame watch stops after its fixed count.